When the odds print dialog opens from the odds window, it shows up as a separate entry in the task bar, as if it were a window of its own. It should belong to the main window that owns the odds window, so it behaves like a proper child dialog.

Right now frmOddsPrint constructs its QDialog with a null parent. Qt therefore treats it as a top-level window, and that is why it gets its own task-bar entry. showOddsPrint keeps the dialog alive after a print and shows it again later. So the parent can't be the odds window: that window can be unloaded and a new one shown in between, and the dialog would be destroyed with it. The parent should be the window that owns the odds window. In frmOdds3::cmdPrint_Click that is parentWidget(). I'll pass an owner explicitly through showOddsPrint and the constructor, placed before the optional printer. That puts it ahead of the defaulted Printer argument, so every caller has to decide on it.

The benchmarks and the fixture's directly built dialog have no owner, so they pass nullptr. The fixture also needs a real owner widget to pass to showOddsForm. The test should check that the dialog's parentWidget() is that owner. It should also check that the same dialog instance is reused after the odds window is unloaded and shown again for another race.